The report lookup dialog shows its rows in the base lookup's plain grid, relabelled as the table view, with a custom painter bolted on for colours and the tick box. The dialog should get a real grid control with a table view. That view should declare its columns, mark the tick column as a check box, and keep the active column hidden. The tests also need to keep driving the dialog's view.

Right now the constructor pulls DBGrid1 out of the base layout, reparents it into cxGrid1 and aliases cxGrid1DBTableView1 to it. A private CellPainter delegate then paints the row colours from cxGrid1DBTableView1CustomDrawCell and draws column kTickColumn as a check indicator, ticked when the text is "1". Column metadata lives in parallel vectors, columnFields_ and columnVisible_, which applyColumns has to keep in sync. That is fragile. I'll hide DBGrid1 and detach its data source instead. In its place I'll build a cxGridDBTableView inside cxGrid1 and create kColumns columns with centred headers. The tick column gets checkBox set, kActiveColumn gets visible false, and colouring moves into onCustomDrawCell. columnVisible then reads item(position).visible, and the grid() override returns the view so the base class searches and navigates the right widget.

Because the table view is now a wrapper and not an item view, the test has to go through view(). That applies to isColumnHidden for the tick column, for column 3 (ATIVO) and for kActiveColumn, and to the Return key press. The test should still pin down that both states show rows 20, 21 and 30, that the tick column is visible while both ATIVO columns are hidden, and that Return confirms the choice from the new view.